Opening the help or home page in the browser goes straight to the desktop. Nothing checks that the text is a whole address, and nothing reports whether the desktop actually opened it. I want malformed or empty text refused before the desktop sees it. The caller should get the desktop's own answer, so a failure to open can be reported. This needs to be testable without launching a real browser.

The web pages test today only checks the page contents served by the test server: that the editor help has a "hiding" section and mentions the filled rectangle. Opening a page is not exercised at all, because it would launch a real browser. So I want the opening path to take an opener it talks to, and in tests that opener is a fake desktop. The fake records each URL it is given and returns a configurable answer. That lets the test see both what was passed through and what came back, without touching the real desktop.

The edge cases are empty text, text with no scheme, and a URL with a space in the host. Each of these must return false without reaching the opener, so its record stays empty. A valid help page URL should pass through and return true. When the opener is told to answer false, opening the home page should report false. Both attempts should still be recorded in order, as parsed QUrls. The fake lives in the test harness as a shared header, which probably still needs writing.